The joint row sums behind the correlation and regression over a box (weight, the two fields, their squares and their cross product) depend on the build. The loop asks the compiler to vectorise it and allows the sums in any order. Whether that happens, and in what order the terms are added, depends on compiler flags. So the loop may run slowly as scalar code, and results can differ in the last bits between builds. I want the row sums to be fast and to add in one fixed order on every build, and points where either field is undefined must still contribute nothing.

Today `row_sums` runs one loop over the row under `#pragma omp simd reduction(+ : ...)`. For each point it builds a mask that is true when `va[i] != ua` and `vb[i] != ub`. It takes the weight as `w[i]` or 0.0 and adds the weight, the weighted offsets from `ka` and `kb`, and the three weighted products into six scalars. The comment says the sums may be taken in any order so that the loop vectorises. The catch is that the pragma only has an effect when the build enables OpenMP SIMD, probably through a flag such as -fopenmp or -fopenmp-simd. Without it, strict floating-point rules keep the loop scalar. With it, the lane count and how the partial sums are combined are up to the compiler. So both speed and exact results follow the build flags.

I will write the two-lane form out by hand with GCC vector extensions, as the single-field `row_sums` is being changed to do. The pairs are 16-byte vectors of double, and a comparison yields a mask of long long. The weight pair is cleared by a bitwise AND with the mask, so a masked point gets the all-zero bit pattern, which is +0.0. The six pair accumulators are folded lane 0 plus lane 1 at the end, and any leftover element is then added as a scalar. That gives one order of addition, set by the code itself.

The single-field version keeps two pairs of accumulators. Here I keep one pair, because six pairs are already many registers. Converting the float values to double before comparing them against `double(ua)` and `double(ub)` tests equality exactly as before. A NaN sentinel behaves as it did, since every `!=` against NaN is true. A masked point with a huge offset still has weight +0.0, just as the old `wi` of 0.0 did. The leftover element is handled only when both fields are defined. It computes `w[i] * x * x`, which groups the same way as `wx * x`. With n of 0 or 1 the paired loop never runs.

Callers keep the same signature and `joint_sums` result. Probably nothing else needs the pragma afterwards, but the build flags are worth a look. A test should compare against a plain sequential reference for n of 0, 1, 2, 3 and larger odd and even lengths. It should place undefined values in either field, including at the odd last element, and check that masked points change nothing.